Every integration test's init() repeats the same four-step reset: install fake secure storage, clear preferences, then mark onboarding and the privacy notice as done. This is copied across many suites and drifts easily. Give the tests one shared way to start from a fresh install that is already past first run.

Today each suite's init() calls FakeSecureStorage::install(), clears openPreferences(), and awaits SecureStore::instance().setOnboardingDone() and setPrivacyNoticeAccepted(). The same block appears in every suite I touch. Some suites also install FakePackageInfo or a fake tunnel, and one resets a dev service first. The shared part is only the storage and first-run state, so I pull exactly that into a helper in a new support header. I call it freshInstallPastFirstRun(). Suite-specific setup stays where it is and keeps its order. Elsewhere FakePackageInfo::install() still runs before the helper, and installFakeTunnel() runs after it.

The helper has to keep the original order. Fake storage must be installed before the awaited SecureStore writes, or those writes probably hit real storage. In this file the comment saying "no saved session: signed out at start" stays on the call. Nothing new needs a dedicated test: the existing suites passing unchanged after switching to the helper would show it preserves their starting state.